The meaning of a character definition's or placement's m_cFacing byte is not written down beside the field. Only a test helper file spells out its values, as its own private left/right constants. The header should own the facing values, so every user of the field names them the same way.

Today cCharaDef::m_cFacing is a bare int8_t that defaults to 0, with no note on what 0 or 1 mean. Callers such as the stage writer set it with FACE_LEFT and FACE_RIGHT, which are defined in a test helper header with 0 for left and 1 for right. This mirrors the character's m_bRight, so the knowledge sits in the wrong place and another caller would have to copy it again. I'll define CHARA_FACING_LEFT = 0 and CHARA_FACING_RIGHT = 1 in the chara def header, next to CHARA_INHERIT_GROUP_COUNT. I'm choosing named constants over an enum class because the field is a raw byte that is loaded and saved as it stands, and an enum would force casts at every read and write.

I'll also put a comment on m_cFacing that points to the two values. The numbers stay the same, so stored data and the default of 0 (left) are unaffected. The helper's FACE_* constants then go away, and their users, such as WriteStage, switch to the new names. I still need to search for any other FACE_LEFT or FACE_RIGHT users. An existing stage-writing test should show the hero placement still facing right and the controlled placements facing left.